At ambient pressure, thrusters currently keep their rated thrust and burn more propellant as Isp drops. Real engines do the opposite: the chamber burns a fixed flow set by the vacuum Isp, and back pressure lowers the thrust that flow gives. Thrust at altitude should follow that model. Thrusters or tanks with an Isp or efficiency that cannot give sound thrust should give nothing rather than fly for free.

The test FallsWithAmbientPressureTowardsTheReferenceIsp expresses the old model. It sets a vacuum Isp of 3000, a reference Isp of 2000 at 101400 Pa, and fires at sea-level pressure. It then expects the tank to lose thrust / Isp(p), so the flow grows as Isp falls while the force stays put. That is backwards. Under the model I'm moving to, the thruster burns level × maxThrust / vacuum Isp whatever the pressure, and the force is that flow times Isp(p). The test's core expectation becomes wrong, so I'm taking it out rather than bending it. The per-thruster computation is being factored into a pure ThrusterAt, and that is probably the better place to test pressure behaviour directly.

The old test also checked that a 0 N thruster draws nothing and an empty tank gives no force. Those checks should survive in the new tests. The new tests should also pin down these things:
- the flow is constant across pressures while the force scales with Isp(p);
- a reference Isp of 0 means the same Isp at every pressure;
- Isp is clamped at 0, not negative;
- tank efficiency divides the flow and keeps the rated thrust;
- a non-positive or non-finite Isp, thrust, level, direction or efficiency gives zero force and zero flow.

On the host side, creating such a thruster or tank should warn once per vessel. I still need to look at how ThrustLoads uses ThrusterAt and update any other tests that assumed the old flow.